Today, screen readers announce dialog controls without the group box around them, so a user cannot tell which section a field belongs to. An edit box also says nothing about its unit or valid range. Controls should be announced with their group's caption, and boxes should say their unit and range after the name. Both should work on every platform backend.

The Qt backend only gives a control an accessible name. It does this through setAccessibleName, with the label set as buddy. Every control is a child of the dialog, so the QGroupBox around it on screen is not its parent in the widget tree, and Qt's accessibility tree never connects the two. The Win32 annotation only sets PROPID_ACC_NAME. I need a description call on every backend. On Qt it is setAccessibleDescription. On Win32 it is PROPID_ACC_DESCRIPTION, cleared along with the name. I also need a call that puts a control into its group. DialogModel drives it from FindControlGroups in Create, before NameControlsByLabels, and a test backend records the group.

In Qt, reparenting is the way to get the grouping across. The reparent has side effects I must undo. The position becomes relative to the parent, so I move the widget by the box's offset. setParent hides the widget, so I restore control.shown. The new child would paint over its earlier siblings, so I call lower(). Since calls come in template order, the first control ends up on top. The tab order follows creation order, not parents, so it stays the same. Tests should check each control's group, for both profiles, and that controls outside every box have none.